A few spots in this file depart from the project's usual formatting style. The one-line separator predicate, an overlong loop in CREATEDIR, and the brace-initialised stat struct all differ from the configured formatter's output. They should be reformatted to match so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file mostly follows the formatter's conventions, but a few constructs don't. isSeparator has its body on the same line as the signature, where the formatter wants it on its own line inside braces. In CREATEDIR, the loop that sets furtherSeparator by checking whether any character from p onward is a separator runs past the column limit, so its body belongs on a continuation line. The declaration of the stat struct is written with no space before the empty braces, and the formatter probably prints a space there for a struct-keyword declaration.

This is whitespace only. isSeparator still accepts backslash and slash. The loop still starts at p and ORs into furtherSeparator. stat is still zero-initialised before the call, and mkdir still uses 0777. I'm not hand-editing other spots. Running the formatter over the file may touch other lines in it, which still needs a look. No behavioural test applies beyond confirming that the build and existing tests are unchanged and that the formatter reports no remaining differences.